Looking up or recording a name gets slow once the registry holds many names. The shared layout fixes the number of hash chains, so with hundreds of thousands or a million names every lookup, miss and new recording walks a chain of thousands of entries. Lookups should stay close to constant time at that scale, for both hits and misses. Small registries must not get slower. Behaviour must stay the same: names recorded by other copies of the library are still found, cleans by any copy are honoured, and running out of memory still works correctly.

Right now a lookup calls find_entry. It hashes the name with name_hash to one of the 128 chains of the shared table and walks that chain with strcmp. Recording goes through locate. locate first tries a memo keyed by the caller's name pointer. It trusts the memo only after finding the memoed entry again on the live chain and checking that its name still matches. Otherwise it hashes and walks the chain the same way. The chain count is part of the shared block layout, so I can't change it. At a million names each chain holds thousands of entries, and every miss walks a whole chain.

My plan is a per-copy index kept in this copy's own memory beside the shared records. It is open addressing with linear probing, starts at 1024 slots, and doubles past three quarters full. It is built lazily, only when a chain walk passes more than kLongWalk (8) entries. Below that, a walk costs no more than a probe, so small registries keep the plain path. Each slot stores the entry pointer and a 64-bit key hash with the chain number in the low seven bits. That lets growing rehash without touching entries, and lets a hit know which chain to check. To avoid reading the name twice, I'll refactor name_hash into name_hash_words, which hands each word it loads to a visitor. key_hash then mixes those same words, and name_hash becomes the no-op-visitor case.

The chains stay the truth. The index can be trusted only while the shared state shows nothing it knows was released. I compare block->reserved against the generation it was built under, and check that the table pointer is the same. Entries are only ever linked at the head of the list and of their chain, and never move. So if the list head is unchanged, nothing is new. If it changed, I walk from the new head down to the old one and take each entry in through its chain. Running off the end means a clean emptied things, so the index is dropped. There is one case the list cannot show: a clean by a copy that leaves reserved alone, after which new entries refill the list up to the same head. To cover it, I check the entry's chain head before reading a hit's name, and the name's own chain head before reporting a miss. With a version-0 block, other copies' entries sit on the list but not on this copy's chains. Those chain heads don't move, so catching up does no harm.

If allocating memory for the index fails, I drop it and wait a number of long walks before trying again. The wait is kRetryWalks (64), doubled with each failure in a row and capped at a shift of 16. That way a tight-memory process doesn't retry calloc on every lookup. It simply falls back to walking the chains.

The memo has to change too. Its entry is alive if it was set while the current index lived, because dropping the index also clears the memo, and the in-step checks catch any clean since. Without an index, I fall back to the pointer search on the chain as before. Its name is always compared, since a reused buffer may hold another name. A new entry is inserted into the index right after it is linked, updating the chain head and list head it last saw. mekal_clean should call drop_name_index so the memory is released promptly. I'll also add name_index_count for tests. The shared key sets for the benchmarks move into bench support, so a separate scale benchmark can reach a million names.

Tests should check that lookups hit and miss correctly past the build threshold, both before and after more recordings. They should also check that entries linked by another copy are found, that mekal_clean brings name_index_count back to 0 and later lookups stay correct, and that a name recorded through a reused buffer does not match the old memo.